When a compile command's directory can't be entered, ansify reports the failure as if the compiler driver were at fault, so the user goes looking for a broken installation instead of a missing or unreadable directory. The message should name the directory and say it can't be entered. The text of a start failure also needs to stay valid until it is printed, which with parallel jobs happens some time after the start. Messages for other start failures, such as a driver that can't be run, should keep naming the driver as they do now.

Today start_listing_compile gives the directory to start_child and lets the child change into it. If that fails, the failure comes back through start_child's format and argument, and the user reads it as a problem with the driver. I will check the directory up front with access and X_OK. If it can't be entered, I record errno, the format "can't enter compile directory `%s'" and the directory, and return before opening capture files or building argv. I prefer this to making start_child tell a chdir failure apart from an exec failure. The check is local, and a missing directory is the common case. A directory removed between the check and the start still goes through the old path, which is acceptable.

The argument is the deeper problem. error_argument is a const char* that start_child may point into argv, and argv is local to this function. The current code patches this by comparing against argv[0] and swapping in compile.driver's buffer, but any other pointer it might return would still dangle by the time finish_listing_compile prints. I will make error_argument a std::string in the struct. I copy start_child's argument into it only when pid is negative, and finish uses c_str(). Setting driver before the start call is then just ordering. The explicit empty argument for the capture-file failure is no longer needed, because the string starts empty.

captured is now set from capture at the top, not inside open_capture_files. A directory failure with capture on will therefore look like a capture that never opened, which is the same state a failed open_capture_files already leaves. I should check that finish handles unopened descriptors there. Tests should pin the directory message for an unreadable or absent directory, and the unchanged "cannot exec `no-such-driver'" text with -j2 in file order.